The HTTP head parser accepts header field values that contain a NUL, a lone CR, DEL or other control characters. These should be refused with 400 "bad request", because such bytes can mean one thing to us and another to whatever reads the value next. Tab, blanks and bytes above ASCII stay allowed.

Today ParseHead checks that each field name is made only of token characters. The value is whatever follows the colon, trimmed and stored as is. So a NUL, an embedded CR, an ESC sequence or DEL goes straight into out.headers. Anything downstream that treats the value as a C string, a line or terminal text can read it differently than we did. I'll scan the untrimmed value before storing it. Any byte below 0x20 other than tab, and 0x7f, gets Bad(400, "bad request"), the same answer a bad name gets. I check before Trim, so a stray CR sitting at the edge of the value can't slip through by being trimmed off.

Bytes 0x80 and up must still pass, so UTF-8 and other high bytes are kept. An empty value must pass too. The header comment should say this. The test needs to cover NUL, bare CR, a CR just before the line's own CR, SOH, ESC, 0x1f and DEL as refused. Tab, runs of blanks, high bytes and the empty value should be accepted and kept unchanged.